The engine's file handling assumes POSIX. Converter lookup and the converted-audio checks use raw narrow-path calls and environment reads. These break on Windows, where paths are UTF-8 but the C runtime expects the system code page. Windows builds should find, run and read files correctly with non-ASCII paths.

In the Windows file-system layer today, RemoveFile and FileExists already convert UTF-8 to wide strings. Their callers elsewhere still reach for access, stat, std::fopen and std::getenv directly. On Windows those take narrow code-page paths, so non-ASCII folders fail or the calls don't exist. I'm adding Windows counterparts for the declarations the header now gains. IsRunnable treats any present non-directory as runnable, because Windows has no execute bit. OpenForReading uses _wfopen in "rb" so callers keep a std::FILE* for fseeko and ftello. Both reject paths with embedded NULs, like the existing helpers.

RemoveFileNow is for a forced exit, so it must not allocate. The Utf8ToWide path would allocate, so I convert into a fixed 4096-wide-char stack buffer with MultiByteToWideChar and skip the delete when conversion fails. Paths that need more than 4095 wide characters are left alone. A test should cover a non-ASCII path through OpenForReading and IsRunnable, directories reported as not runnable, and an over-long path being ignored without crashing.